After a save, or when the file has changed outside the program, the card advice list should update in place like the other lists. The selected row and scroll position should stay with the same card, not with whatever now sits at its old rank. Pressing Refresh should behave the same way.

Right now the refresh button in CardAdviceWindow calls its own fill, so the grid is simply rebuilt. The other windows are being moved onto a shared path. Editors call MainWindow::ledgerChanged after a save, and catchUp runs when the application becomes active again. Both reach lists through refreshRequested, and lists are expected to re-read their rows in place through ListWindow::refresh. Keeping a list in place means finding the same row again after the read. The natural key for that is usually the first column, but here the rank column moves whenever the ledger changes, and the card number in column 3 is what names a row. So I set the key column to 3 and point Refresh at ListWindow::refresh instead of fill.

The initial fill() in the constructor stays as it is. I still need to confirm that ListWindow::refresh ends up calling this window's fill, probably through a virtual. A test should save a change that reorders the ranks, then check that the selection stays on the same card number.